Several of mirvo's error messages are wrong or incomplete. An unknown check given to `explain` gives no hint about where to get help. `--max-steps 1e3` and `--trace-limit 1.5` should be refused clearly, with the allowed range and the usual "Try 'mirvo run --help'" line. A NUL byte in an expectation file cuts the quoted text short. A very long output path can lose its reason. An output path that already exists should say "replace", not "create". And `--help`, `--version` or `fmt --help` written to a closed or full standard output must report the failure and exit 1 rather than succeed silently.

Today the quoted text in some messages is passed straight through printf-style `%s`. In `RunCheck`, when `ParseState` rejects an expectation file, the code prints `error.message` that way. If the file holds a NUL byte, the C string ends there. The user then sees something like 'x' instead of the real offending word, and cannot find it in the file. The exercise diagnostics in `Say` have the same weakness, because they also quote the file's text. I want both to go through a helper that shows unprintable bytes visibly, so a NUL appears as ^@, and the whole quotation survives.

The `explain` error for an unknown check has a related problem. It names the valid checks, but it does not end with the "Try 'mirvo explain --help' for more information." line that other usage errors carry. The expectation-file error in `RunCheck` builds that line by hand and returns `kUsageExit`. A single reporting path for usage errors, taking the subcommand name and a format, keeps the hint the same everywhere. It is better than adding one more hand-written copy of the text. I will route the check error through it and make `explain` use it too. The existing test for "no such check" then needs the second line in its expected error output.

For the numeric options, I want `--max-steps` and `--trace-limit` to accept decimal digits only. The message should read "1e3 is not a whole number: N is written in decimal digits, from 1 to 1073741824", followed by the run help hint, with exit 64. The output-file messages matter as well. A path of about 1,100 bytes must not be truncated by a fixed buffer before the errno reason is appended, so "No such file or directory" still appears. When the target exists but cannot be opened, such as `.`, the verb should be "replace" with "Is a directory". Standard output failures on `--help` and `--version` need the stream flushed and checked, giving "cannot write standard output" with the errno text and exit 1. Those paths still need a look, since I am not certain how each one writes today.

Exact-match tests are awkward here, because only part of each line matters. The expected text also depends on shell redirection. So I will add a separate table of message cases. Each case lists words that must appear in standard error, words that must appear in standard output, and words that must be absent. When the first argument is "sh", the case runs /bin/sh -c with mirvo as $0. That lets me close stdout with `>&-` or point it at /dev/full.

The table should also cover link: an unreadable exercise file exits 64, and an unreadable source exits 1, each with the "cannot open" reason. It should cover `explain hl-unset --man`, which must print a .TH MIRVO-CHECKS 7 page holding the hl-unset section and not the code-write one. The NUL case writes the expectation file with an explicit length of 15, so the embedded byte reaches disk.

For edge cases, the deep path is built from a hundred folders that do not exist, so it exceeds any plausible fixed buffer. The closed-descriptor case expects "Bad file descriptor" and the full-disk cases expect "No space left on device". A subcommand's `--help` is covered as well as the top-level one, because it may be a separate write path.